Form6 and Form36, both program-mode windows, each build their own trip-relay and alarm-relay operating-mode frames with identical captions, object names and options. The two copies could drift apart. Both windows should get these frames, and the odd option numbering, from one shared definition.

Today Form6 and Form36 each declare Frame3D2, Option3D1, Option3D2, Frame3D3, Option3D4 and Option3D3. Each constructor then calls addFrame and addOptions with the same captions, the same fields (TripRelayNonFailSafe, AlarmRelayNonFailSafe) and the same option names. One detail repeats too. In the alarm frame, Option3D4 is "Fail Safe" and comes first, and Option3D3 is "Non Fail Safe". The numbers do not follow the bit order, so a careless copy could swap them. Since both classes derive from ProgramModeWindow, I move the members up to the base and add a protected helper, addRelayModeFrames. Each constructor calls it at the point where it built the frames before, so the order of creation, and probably the layout, stays the same.

In Form36 the alarm frame shares its place with SSFrame1, the frequency frame. That comment stays in Form36, and its per-type visibility code still has to reach the members, which now live in the base. Other code that touches these names needs a check, because the fields no longer sit on the derived classes. A test should pin down each object name, caption and option-to-value mapping in both forms, especially that Option3D4 maps to fail safe.